Planning a paired transfer asks for each receiver's pair partner, and today every such lookup scans the whole logical-to-physical table. On large topologies this makes planning scale quadratically with tile count. Partner lookup should be constant-time per call and return exactly what it returns now: the same partner tile for every input, and the same tile error when a tile is out of range or has no partner.

Today `Topology::paired_logical` maps the logical tile to its physical tile through `physical`, XORs that with 2, then walks `logical_to_physical_` from index 0 and returns the first logical index whose physical tile matches. If nothing matches it fails with `ExchangeError::tile(logical)`. An out-of-range input fails inside `physical`, probably with the same tile error, but I should confirm that. Because the planner calls this per receiver, the scan makes planning O(n²). The table never changes after construction, so I compute every partner once in the constructor. That constructor has to move out of the header, and the class gains a `paired_logical_` vector of `int32_t` that uses -1 for "no partner". Each lookup then becomes a bounds check plus an index.

The delicate part is keeping "first match in logical order" when several logical tiles share a physical tile. I build a physical-to-logical inverse sized to the largest physical id plus one, and fill it by iterating the table backwards so the lowest logical index wins. A partner id at or beyond that size has no owner and stays -1. Any id below it that no tile uses also stays -1, because the inverse starts at -1. `int32_t` holds every `uint16_t` index as well as the sentinel. The defaulted `operator==` now compares the cache too, but the cache is derived only from the table, so equality is unaffected. Tests should pin down four things: the lowest-index choice with duplicate physical entries, the error for a tile whose partner is missing, the error for an out-of-range logical tile, and agreement with the old linear search on ordinary tables.